The generator writes a 65500-pixel-wide, 488-row full-chroma baseline noise image at quality 100. A file that size is too big to be accepted under the file-size limit. We still want a stress case for the most rows of busy baseline data a frame can need, but sized so the file fits within the limit.

Right now main calls noise(65500, 488, 3) and saves it through encode_jpeg with quality 100 and full_chroma. At quality 100 with 4:4:4 noise, almost nothing compresses, so a frame 65500 pixels wide and 488 rows tall comes out very large. The comment frames this as "the widest size there is," but a file that blows past the file-size limit probably gets rejected before decoding starts. If so, it never exercises the row-buffer path it was meant to test.

I am keeping the height at 488 and the busy, full-chroma, quality-100 settings, because the row count is the point of the case. I am shrinking only the width, to 32768, and renaming the output file to match. I also need to reword the comment so it says the width is bounded by the file-size limit. Anything that refers to the old file name, such as test lists or expected-outputs tables, probably needs a look and an update. A test should confirm the new file decodes fully rather than failing on size.